Two helpers that core code depends on, loading a list file and waiting a number of seconds, live with the widget and window routines. So non-UI code can't use them without pulling in the UI layer and the file controller. They should be usable from core code alone.

Right now LoadListFile builds a clsFileController just to call OpenTextFile, and WaitSeconds sits next to the tree, centering and control helpers. That file is becoming a separate UI unit, corewindows/modCommonUi, which also takes TextEx from clsCodePage. OpenTextFile now just forwards to textfiles::openText. UiServices now falls back to an unattended implementation whose Wait runs an event loop with a single-shot timer. That means core code can call ui().Wait without any window. So I'm moving both functions into the core modCommon file, with LoadListFile calling textfiles::openText directly instead of going through the controller.

Both functions keep their behavior. LoadListFile returns nullopt when the text is empty, otherwise it splits on CRLF. WaitSeconds returns at once for zero or negative seconds and waits in chunks of at most 1 << 30 ms so each step fits an int. The core file needs UiServices.h and <algorithm> for std::min. A test should pin down these things: a CRLF file splits into the expected items, a missing or empty file gives nullopt, and WaitSeconds(0) never calls Wait. A test can also install a stub UiServices through setUi and check that WaitSeconds calls Wait with the requested milliseconds.